Today the existence checks reach a process-wide file-facts accessor, and so does much of the code that calls them. Tests cannot substitute a fake file system, and callers cannot tell which file-system source is used. Have callers supply the file-facts source they want, so existence checks can be tested in isolation.

FileExists and FolderExists take only a path. Inside, they call the global fileFacts(): FileExists asks dateTimeReadable, and FolderExists reads attributes and tests the directory bit. The same hidden dependency runs through IsBadFileName, ReadFileToString, ApplySkin and loadHandCursor. Because of it, a test can only exercise the real disk, and nothing in the signatures shows that these procedures touch the file system. I considered a setter that swaps the global source, but that keeps the hidden coupling and leaks state between tests. So I pass a FileFacts& explicitly. The header includes platform/FileFacts.h, because the declarations now name that type. The checks keep their meaning: an empty path, a missing path, and a file that is not a folder all stay false.

Every caller then needs a facts object. AddSampleFiles can take services.fileFacts. RecordSampleFiles, ApplySkin and loadHandCursor need a new parameter. ListFilesInFolder probably gains one as well, and the callers of those procedures still need a look. In the existing Paths test, I build a NativeFileFacts and pass it to every check. That keeps the same true and false expectations for an existing file, an empty path, a missing name, and a folder against a file. A fake FileFacts could later test the existence logic without touching the disk.